A client of the local UI server can hold a connection thread far past the intended limit. It only has to trickle in its request, or read the response, a byte at a time, because today the time-out covers each single receive and not the exchange as a whole. Writes are not bounded at all, so a client that never reads can stall a response. Each part of an exchange should get a fixed total time. That is the full request, and then the full response after the handler finishes. Whatever is late should be dropped.

Right now serve_request sets SO_RCVTIMEO once on the connection, from receive_timeout, and then reads through a duplicate handle. The time-out restarts on every recv, so a peer sending one byte every few seconds never trips it. The write side has no bound: write_response goes through send_all with no send time-out, so a client that stops reading can block the thread on a full buffer. I considered setting SO_SNDTIMEO the same way, but that has the same per-call flaw. Instead I give TcpSocket a deadline. Before each receive or send, arm() converts the time left into the socket option. It fails with ETIMEDOUT when nothing is left, because a zero timeval would mean no time-out at all.

In serve_request, I put a deadline of now plus time_limit on the reading handle before read_request. I hold the response in an optional and return early on Unanswered. Only after the handler returns do I put a new deadline on the writing handle. That way the handler's own time does not eat into the client's write budget. The deadline is per handle, which matters because the two handles share one connection, and the move operations have to carry deadline_ along. The parameter becomes time_limit and the constant becomes exchange_time_limit. Callers that pass the old name still need a look. Tests should show that a slow-dripping request is cut off near the limit, even though each byte arrives well inside it. They should also show that a response to a client that never reads is abandoned once the limit passes.